Several test programs each carry their own small helper for writing a file of given bytes to disk. One returns a success flag, some stop the whole program on failure, and one is a member that also builds the path. In the result-file tests the helper checks inside itself, so a failed write only leaves the helper and the test carries on with a missing or stale file. I want one shared way to write test files that every test uses, and a failed write should stop the test that needed the file.

In this test file, writeFile is a void function that wraps QFile::open and write in a QVERIFY. QVERIFY returns from the function it sits in, which here is the helper, not the test slot. So if writing the file fails in replacesAnExistingFile, failedWriteLeavesTheOldFile or writeFailingMidwayLeavesTheOldFile, the failure is recorded but the test goes on. It then runs against a file that is missing or wrong, and the later failures point away from the real cause. The other test programs have their own copies of the same logic. The screenshot program has a bool-returning writeFile in an anonymous namespace. The faults test has a void writeFile that calls qFatal. FMainTest has a makeFile member that joins the name onto m_dir and calls qFatal.

I'll move all of these into one shared test header. It offers a bool-returning WriteFile for callers that decide for themselves what a failure means, such as the screenshot tool, which prints a message and returns 2. It also offers MakeFile forms that take either a path or the temporary directory plus a name. In this file I call WriteFile and put QVERIFY around it at each call site, so a failed write ends the test slot itself. I could instead keep a local helper and check QTest::currentTestFailed() after each call, but that keeps the duplication and is easy to forget. The same kind of cleanup replaces the old message-box answerer and its local Ok, Yes and No constants in the window tests, but that part does not touch this file.

The include of the shared header has to be added here and in each program that uses it, and the test build probably has to compile the new source. No test behaviour should change when the writes succeed. What I need to check is that each test still passes and that the screenshot tool still exits with its own message when a write fails.